A bad music_volume or sfx_volume in the player's settings file is caught only by the sound code, and other settings the engine reads back are not checked at all. Every such setting should be checked once, when written, with exactly one warning per bad value.

Today OnConfigUpdate does its own checking. If the value is not a number, it logs a warning and returns. Otherwise it truncates the value and, if the result is outside 0 to 100, logs a second kind of warning and clamps it. That covers only the two volumes, and only when the observer fires. Settings such as full_screen or the player guid get no check. I am moving the check to the point where every write passes through the config proxy, so each setting the engine relies on is repaired once, with one warning. If the sound helper kept its own messages, a bad volume would be reported twice, or reported after it had already been replaced.

So the helper stops logging. A non-number here can now only be nil, meaning the setting was left out or a bad value had no usable previous value, and in that case the volume stays as it is. I still clamp with std::clamp after TruncatedInt, with no warning, so a value that reaches this code some other way cannot push the sound level out of range. This needs <algorithm>. A test should show that an out-of-range or wrongly typed volume in the file produces exactly one warning line, and that the applied volume is the clamped value or the previous one.